The shared-memory plan unit tests for forward convolution, backward convolution, and the tensor product (trailing forward and backward) each repeat the same boilerplate. Each one declares its own device limits and checks the same launch-config fields. Each one also carries a copy of the SMEM-overflow status check that differs only in the operator prefix of the message. The two convolution tests also each define their own size table and problem builder, with different field names. I want one common set of test helpers used by all of these tests, so that a change to the plan or status format is made in one place.

Each plan test checks the same things on its LaunchConfig: N, block.x, block.y, block.z equal to 1, and grid.x. Three of the four also check grid.y equal to 1, but the forward convolution test does not. Each test then compares sizeSMEM and opt_in. When the case is refused, it expects INVALID_ARGUMENT and the message "<prefix>SMEM overflow (<smem> B >= <optin_smem> B max)". Otherwise it expects an ok status. The only difference is the prefix: "qor_ops.convolution: ", "qor_ops.convolution_bwd: " or "qor_ops.tensor_product: ". The device limits are the same in every file. The convolution tests write them as 232448/49152 and the tensor product tests as 227*1024/48*1024, which are equal. The convolution Sizes struct uses value_bytes/entry_bytes in the forward test and value/entry in the backward test.

I'll move these into a support header under tests/unit with two helpers. ExpectLaunchShape takes the config and the expected N, block.x, block.y and grid.x, and checks block.z and grid.y against 1. ExpectSharedMemory takes the plan, the expected smem, refused, opt_in, the limits and the message prefix. Passing the prefix in is simpler than templating on the operator. The helpers also need to accept both the convolution Plan and trailing_channels::Plan, so ExpectSharedMemory probably has to be a template over the plan type. The header will also hold the single kDevice, plus Sizes with the value_bytes/entry_bytes names and Problem for convolution. In the backward convolution test I then rename the .value/.entry uses, including those in EveryPlanIsLaunchable.

The tensor product tests keep their own Mode-based Problem and their TableSizes constants named kI32F32 and kU8F16. I need to check that the convolution-specific pieces in the header stay inside qor::convolution so those names don't clash. The forward convolution test will now also check grid.y equal to 1, a new check that its cases should already meet. Every existing case should pass unchanged, and that is the thing to confirm.